A safe write clears its temporary file's deletion mark before it hands the file to the file system's replace. The replace can retry and wait for about a second, so a writer killed in that window leaves an unmarked temporary file behind. A replace that stops halfway can also lose bytes: the replacement's name is always gone afterwards, even when the old file could not be put back. The mark should stay until the replace's last step before it moves anything, and a stalled replace should never leave both old and new bytes lost.

Right now the caller closes the temporary file and calls WritableFile::KeepWhenClosed, and only then calls FileSystem::ReplaceWith. The mark is what makes the system delete the file when the process dies, so everything the replace does before it renames runs without that protection. The caller cannot clear the mark any later, because only the file system knows when its waiting is over. So I am giving ReplaceWith a callback. It closes the file and clears the mark, and the implementation calls it once, at the last step before the replace that may wait or fail. If the callback returns false, nothing moves: the file has already gone with its mark. From that call on, the file system is responsible for the replacement's name. That is why the fake removes it in a catch block when something throws.

I am also tightening what a halfway replace promises. It should put the replacement in the target's place, or else move the parked file back. It must never do either over a file that has taken the target's name in the meantime. If neither can move, both files stay where they are and the call fails, since they are the only copies. The Win32 move probably needs a way to refuse an existing destination, and that still needs checking. The sweep's comments have to account for these new leftovers and for retry budgets that are now rounds of moves.

Every implementation and call site changes signature. The recording test should now expect the file to be marked when the replace begins, and still unmarked at the target afterwards. The Win32 kill test should gain a stage that kills the writer just before the replace and expects only the old file. Direct ReplaceWith tests can pass a callback that simply returns true.